In the error view, the business list does not mark the selected row, so the user cannot tell whose messages are shown next to it. The fine-data list also scrolls sideways, which separates its columns from the heading panels above them. Grids should mark the selected row where that matters and should not scroll sideways.

Right now the convmain entry point fills in a `ViewHost::installGridPainter` callback that puts `TGridCellDelegate` on each grid. The views reach it only through `setUpGrid`, which calls the hook if it is set. So every grid's painting depends on the host wiring something up, and there is no way to ask the delegate to show the selection. I'd rather have `setUpGrid` build the delegate itself, since there is only one painter. It takes a `highlightSelected` argument, defaulting to false so the other callers keep the current look. It also turns the horizontal scroll bar off, because the headings are separate panels above the grid. The hook then comes out of `ViewHost`, and main stops including `GridDraw.h` and `QTableWidget`.

Tests should check three things. In the error view, a pixel near the left of the selected row should be the palette's Highlight colour while the other rows stay white. At the designed width, the fine view's visible columns should fit the viewport and no sideways scroll bar should appear. The error view probably needs to pass `highlightSelected` as true, and I still need to look at that call site.